cppcheck raises style findings in the form code: a by-value constructor argument that is copied where it could be moved, loop variables and references that could be const, and locals that look const but are handed out mutably. The wanted outcome is a clean static-analysis run, so new findings stand out, with no change in behaviour.

In the Form constructor, `name` is taken by value and then passed to the Control base as an lvalue, so it is copied once more. Moving it into the base is the obvious fix. It is safe because `name` is not used again in the initializer list. In `destroyControls`, the loop over `graveyard_` only changes the pointed-to controls (`container_`, `children_`), not the owning elements themselves, so the loop variable can be `const auto&`. I am not switching to by-reference parameters here, because moving keeps the call sites as they are.

In `ctl`, cppcheck probably flags `Control* c` under constVariable. That finding is wrong: the function returns a mutable `Control&`, so I silence it with an inline comment that gives the reason. `formArgument` gets the same treatment. The placePage callers can bind const references. No test needs to change. A clean cppcheck run and the existing form-loading behaviour are what should stay pinned down.